When UpdateWindow is called on a hidden window, its child windows still get WM_PAINT if their own style says they are visible. A hidden parent should hide its whole subtree, so nothing beneath it should paint until the parent is shown.

Right now UpdateWindow checks WS_VISIBLE together with needs_paint only to decide whether to send WM_PAINT to the window itself. Whatever that check says, it then looks the window up again and recurses into every child. So a hidden parent skips its own paint but still walks its children. Any child with its own WS_VISIBLE bit set and a pending update gets painted, even though it is not on screen.

The fix is to return TRUE early when the window lacks WS_VISIBLE, which cuts off the whole subtree. I could make each child check its ancestors instead, but stopping the recursion at the hidden node is simpler and costs less. Returning TRUE matches the existing success value for a window that does exist. A test should hide a parent, leave a child visible and invalidated, call UpdateWindow on the parent, and check that the child gets no WM_PAINT. It should also check that the child does paint once the parent is shown again.